When a library build is interrupted while its files are being put in place, or is still running, opening that library can mix files from two different builds. Opening such a library should fail clearly as corrupt, with a message telling the user to rebuild it with `qel mklib`.

OpenLibrary reads the descriptor and checks that it really is a retrieval library descriptor. It then opens the field table and the record file, and finally looks for an index. The writer now puts the three files in place durably, the descriptor last. A failure or kill partway through can still leave, for example, a new record file beside an old descriptor. Per the constants header, while a writer is doing this it keeps a journal file beside the library named with kBuildingExt, holding its process id. So right after the descriptor check I test for base plus kBuildingExt with fs::Stamp. If it exists, I return kCorrupt, name the base, and say "build it again with `qel mklib`". That is the phrase the new collection test looks for when a library comes back refused.

I am not trying to judge whether the writer is still alive. A build that is in progress is refused just the same, and the message says so. I also move the declarations of error and binding above the index-stamp check. That early return is unaffected.

The test fails the writer at every write. Each time, it expects the old 50 records, the new 80, or a refusal. Nothing may be left beside the library except the journal of a refused library.